The atomic-save test only proves half of the signal behaviour. It checks that SIGINT, SIGTERM and SIGHUP arriving mid-save end the run as they normally would and leave no named temporary file beside the settings file. It never checks the other half. A run started under nohup ignores SIGHUP, and when that signal arrives during a save, the save should simply carry on: the process exits normally, the new contents are in place, and no temporary file is left behind. Without that coverage, the save code could start treating an ignored signal as fatal and the test would not notice.

Today the test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child resets them to SIG_DFL and saves through a FakeDisk that refuses unnamed files. In beforeWrite it writes a mark on a pipe and then loops on pause() forever. The parent reads the mark, records the folder's names, sends the signal and waits. It then expects death by that signal, two names mid-save, only Tavimo.ini afterwards, and "old" as the contents. Because the child never leaves pause(), that design can only test a run that dies. An ignored signal would leave the child hanging and waitpid would never return.

To cover the ignored case I need the child to be able to resume. I will replace pause() with a blocking read on a second pipe, goOn, and rename the first pipe to midSave. EINTR on that read is retried, so a handled signal cannot release the child early. The parent writes to goOn only in the ignored case. In the fatal cases the child dies while blocked in read, exactly as it died in pause() before. The cases become a small table of signal and ignored pairs, with SIGHUP appearing twice, once ignored. In the ignored case the child sets the signal to SIG_IGN after the SIG_DFL reset, which mimics nohup.

beforeWrite may run more than once once the save continues, because there could be several writes. Only the first call should announce and block, so I guard it with std::exchange on a local bool. That needs <utility>. Without the guard, a second write would try to write to midSave and then block on goOn forever.

The child currently swallows exceptions and exits 0. In the ignored case the parent checks for a clean exit, so a failed save has to be visible. I will make the catch call _exit(1).

Pipe ends need care. The child closes the read end of midSave and the write end of goOn. The parent closes the other two right away and keeps its own ends open until after waitpid. If the parent closed goOn's write end early, the child's read would return 0 and the child would carry on as if told to. The kill would then race a save that might already be finishing. I also rename the local bool to reachedMidSave so it does not shadow the pipe array.

The expectations split by case. When the signal is fatal, the child must be WIFSIGNALED with that signal and the file must still read "old". When it is ignored, the child must exit with status 0 and the file must read "new". In both cases the folder mid-save holds two names, and afterwards only Tavimo.ini remains. That final check is the one that catches a stray temporary file in either path. SCOPED_TRACE now adds ", ignored" so the two SIGHUP runs can be told apart in failures. Whether the save code itself needs changes to leave an ignored SIGHUP alone still needs a look. This test is what will answer that.